The controller discovery list and the pages after it identify every host by its bare IPv4 address. On a home network that makes the house's controller hard to tell apart from the router, a NAS or a second controller. Many hosts announce a name on the local network, such as wirenboard-AB12CD34. The installer should show the names it learns and keep them as the list updates. The chosen host should carry its name onto the credentials and controller pages. A name that arrives late in a scan should still reach the entries already listed and the host already chosen.

Today InstallerController only hears two things from the scanner during startScan: each candidate as it is found, and progress. Both go through observers that capture the scan generation, so a stale scan's callbacks are dropped. ControllerCandidate now carries a name. But _followGateway rebuilds candidates with only the IP and the gateway flag whenever a probe reports on a host, which would silently erase any name already attached. Nothing exposes the selected host's name to the pages, so a name that did exist would never reach the credentials or controller titles.

Names do not arrive in step with the sweep. A name lookup can answer after its host has already joined the list, or even after the scan is over. Attaching names only when _found runs is therefore not enough. I want a separate callback from ControllerScanner, a NameCallback passed as a third argument to scan. It gets its own generation-guarded observer, built the same way as _progressObserver, so a name from an older scan cannot rename entries in the current one. The handler, _named, rewrites every matching entry in _candidates and the selected host if it has that IP, keeps the gateway flag, and then notifies. Rather than track selection by index, I update _selected by address directly, the same way _followGateway already does. I also change _followGateway to pass each entry's existing name through.

For the pages I add targetName(), which returns the selected host's name or an empty string when nothing is selected. The credentials title should read the name with the address in parentheses, or the address alone when there is no name, always as plain text. The controller page should prefer the chosen name only when that name belongs to the address the probe actually checked. Otherwise it falls back to the probe's hostname. Those rules probably live in the page code, which still needs a look.

Tests should pin down four things. A name delivered after the host is listed shows up in both the list and the selection. A gateway probe keeps the name. A name from a superseded generation is ignored. The page titles follow the rules above, including HTML-looking names shown literally.